Two test files each carry their own copy of the same `occurrences` substring counter and the same `await_for` polling wrapper. The testkit already has an equivalent wait helper internally. The test helpers should be defined once and shared, so copies cannot drift apart.

Right now this test file and at least one other define identical `occurrences` and `await_for` helpers at file scope. `occurrences` counts non-overlapping matches by advancing past each find. `await_for` casts a `std::chrono::milliseconds` limit to int and forwards it to `vboard::testkit::await`. The testkit source also has its own anonymous-namespace `await` with the same body, which `host_program::wait_out`, `host_program::wait` and `board_tulkad` use. So there are three copies of one wrapper and two of the counter.

I'll move the wrapper out of the anonymous namespace in the testkit source, add the counter beside it, and give both external linkage. I'll declare them in the testkit header, which needs `<functional>` for `std::function`, with short comments. The internal `await` gets renamed to `await_for` at its call sites. Then I delete the local copies here and in the sibling test.

Both test files probably already include that header, so nothing else should be needed. Still, any other test that defines its own `await_for` or `occurrences` now needs checking for a clashing definition. Behaviour has to stay identical, including non-overlapping counting and the timeout cast. The existing tests exercising output counts and waits should pass unchanged.